On Windows, when the feedback road renders the effect's own layer from inside a frame, the inner releaseCurrent() leaves no GL context current on the thread. The outer frame then draws into nothing. Nested makeCurrent/releaseCurrent pairs should keep the context current until the outermost level is given back, as on macOS.

Today makeCurrent() only calls wglMakeCurrent and returns 0 or 7. releaseCurrent() always calls wglMakeCurrent with a null context. The frame mutex already nests because the owning thread can wait on it again, but the context itself does not. A nested level (the feedback road rendering its own layer inside a frame) therefore drops the context out from under the frame around it. I do not want to save and restore the previous context the way macOS does. The Windows contract stays "nothing current after the last release", and only the level count needs tracking.

So I keep a counter, m_CurrentLevels, that goes up on each successful makeCurrent() and not on failure. releaseCurrent() decrements it and returns early while levels remain. It unbinds only on the last level, or when called with no level held, which keeps the existing test in which another context was current before still passing. I make the counter atomic even though only the thread holding the context changes it. The header comments need updating. A test should make the context current twice, release once and see it still current, then release again and see nullptr.